On FAT32, exFAT and ext4 volumes, the volume's own cluster size is counted as plain rounding of every file. Folders' clusters are left out, although the allocation model knows these file systems. The own-size figures should follow the model on any file system it knows, so results match what the volume really takes. The NTFS-only resident-file count must still appear only for NTFS.

Today the Accumulator constructor builds `own_` only when `volumeFormat` is kNtfs and the volume cluster size is known. On every other format the own size falls back to plain rounding. The model already takes a format, so I can hand it whatever format was detected. I gate on `!= kOther` instead of listing the known formats. That way a format the model learns later is covered without touching this code.

MoveInto then needs care. `own_` can now exist on a non-NTFS volume, but `recordFiles` only means something on NTFS. I set it only when `own_->Format()` is kNtfs. Otherwise it stays empty, so the JSON `record_files` field is left out. Summing across targets also depends on that empty value: the sum should reset as soon as any target lacks the count. The window progress needs the same widening. There, names are only walked on NTFS. Tests should check three things: a FAT32 or ext4 run counts folders in the own allocation, it leaves `recordFiles` empty, and NTFS output does not change.